On platforms without the pipe-signal handling, the fallback placeholder for blocking pipe signals probably fails to compile cleanly or draws warnings where it is used. Those builds should be clean. The error text for a misuse of SafeSave::open should also say plainly that a save opens once and is write-only.

In the #else branch, PipeSignalBlock is an empty aggregate struct. The real version in the other branch is a class with state, m_bWasPending, and probably does its work in its constructor and destructor. I expect callers to create a local guard just for its scope. With a trivial empty struct, compilers probably flag that local as unused. Giving the fallback a user-provided default constructor makes it non-trivial, so a guard local behaves the same on every platform. I prefer this over putting #ifdefs around each call site. I keep it a class with a public constructor so it mirrors the other branch.

SafeSave::open rejects four cases: the device is already open, WriteOnly is missing, ReadOnly is requested, or Append is requested. The current wording, "can only be opened once, for writing", reads as if it describes the file itself. I reword it to make clear that it is this save that opens once, and only for writing. Because the text goes through tr(), the translation files probably need refreshing.

A test should check that open fails and the new errorString appears in each case: opening twice, and passing ReadOnly, ReadWrite or Append. It should also confirm that a build without the pipe-signal support compiles without warnings at the guard's use sites.